In the record editor, the row of four move buttons (Top, Previous, Next, Bottom) is too narrow. The "Previous" caption fills its button with no margin left at its edges. The buttons should be wide enough that every caption, "Previous" above all, sits inside its button with some room to spare.

Right now the constructor places the four move buttons in a row starting at layout.MovesLeft. Each button is 750 twips wide and each one starts 840 twips after the previous, so the gap between buttons is 90. At this width, "&Previous" has no margin inside its button. I'll make each button 855 twips wide and step them 900 apart. That keeps a 45-twip gap between neighbours, and the whole row stays in one place: the order array and the captions don't change. I'm changing the shared constants rather than special-casing "Previous" so the four buttons stay the same size.

The row now ends 285 twips further right than before, measured from MovesLeft. I need to check that it still fits inside each layout that uses RecordEditor. Separately, the places layout lowers MovesTop a little, away from the search box. A visual check should confirm that every caption fits with room to spare and that no buttons overlap.